Changing a port's trace or log state while data is flowing is unreliable. Pausing, resuming, dumping, appending or clearing flips the recorder's recording flag or empties its buffer from the main thread without holding the dispatcher's main lock, while the dispatcher thread may be writing into that same recorder at that moment. On top of that, trace and log are handled by two near-identical copies of the state logic, and again for size changes, so any fix risks landing in one and not the other. Both recorders should follow exactly the same states, with these accesses serialised against the dispatcher.

Right now SetTracing and SetLogging are two copies of one state machine. Each returns early while closing. When the port isn't open or has no dispatcher, each just stores on or off. Otherwise each compares the requested state with the stored one, honours force_ by treating the stored state as not yet running, and then switches. Off stops the recorder. On either starts it with the configured size or, coming from pause, sets Recording back to true. Dump and append turn recording on and write out. Clear empties the buffer. Pause clears Recording if the recorder was on. SetTraceSize and SetLogSize are also duplicates: they stop a running or paused recorder, mark it off, and feed the old state back through the setter.

The problem is that the writes to Trace()->Recording and Log()->Recording, and the calls to Clear(), happen on the main thread without taking dispatcher_->MainLock(). The dispatcher thread appends to these recorders as bytes arrive. A clear can therefore land in the middle of an append, and a flag change has no ordering against the dispatcher's use of it. Because the logic exists twice, putting the lock in properly means doing it twice and keeping both copies in step. That duplication is how the two drift apart in the first place.

Adding lock guards to each copy would be the smallest edit, but it leaves the duplication that caused the drift. I'd rather have one routine that takes a bool choosing trace or log, plus the state. It binds a reference to tracing_ or logging_ and picks StartTrace/StartLog, StopTrace/StopLog, and the dump or append variants with the matching name and hex settings. SetTracing and SetLogging become one-line forwarders, so the public surface doesn't change. The flag change becomes a small local lambda that takes the main lock and sets Recording on whichever recorder is selected, checking for null as before. Clear gets the same lock inline. The lock is a recursive_mutex, so it doesn't matter if the dump or append path locks it again. I keep the lambda's lock scope narrow anyway, releasing it before DumpTrace or DumpLog runs so file writing doesn't hold up the dispatcher.

The size setters collapse the same way into a helper that clamps first in each setter, then restarts through the shared routine. The semantics have to stay exactly as they are. A running recorder comes back empty at the new size. A paused one ends up off, because re-entering with pause from off does nothing, and that's what the old code did too. The closed-port and no-dispatcher paths still only store on or off. The force_ re-apply path stays identical for both recorders.

Both new private members need declarations in the class header. While I'm touching tests, the PumpUntil helper is duplicated in the data packet and com port fixtures. It should move into the shared test header under the test namespace, with the includes it needs, so new trace and log tests can use it without a third copy. The benchmark's repeated raw-slave opening can be factored the same way.

Tests should check that trace and log behave identically across the full sequence: on, pause, resume, dump, append, clear, off. They should also check that pause then on keeps existing contents rather than restarting, and that a size change while on gives an empty recorder while a size change while paused leaves it off. A further test should toggle pause and clear repeatedly while a writer thread pushes data through the pty, and confirm nothing corrupts and the port still closes cleanly.